The results file writer has its own loop for handling partial writes, interrupted calls and write failures. Other output code needs the same handling. I want one shared routine for this, so every writer behaves the same way and any fix only has to be made once.

Today `ResultsFile::write_bytes` returns false at once if an error is already pending. Otherwise it calls `::write` in a loop. It retries on `EINTR` and drops the bytes written from the front of the view. If the count is negative, it records `writing_error_code(errno)`. If the count is zero, it records `ErrorCode::path_file_access_error`. I am moving that loop into a console-level helper that returns an error number, with zero meaning success. `write_bytes` will then record `writing_error_code` of that number and return whether it was zero.

The catch is the zero-count case. The helper only hands back an errno-style value, so a zero-byte write must turn into some errno inside it. The recorded code then comes from `writing_error_code`, no longer from `path_file_access_error`. I need to check what the helper returns there and how `writing_error_code` maps it.

The new header has to be included, and the helper needs its own implementation. Other hand-rolled write loops should probably be switched over too. Tests should cover:
- partial writes being completed
- `EINTR` retries
- errno being mapped into the recorded error
- the early return when an error is already pending